The test helpers that drive Form1's operation panels rely on fixed waits and global settings. Pick changes the application-wide keyboard input interval and then sleeps a few milliseconds so that each typed letter starts a fresh search. PickFromList sleeps for a double-click interval plus a margin before clicking a row in the opened list. On a loaded or slow machine these guesses can be too short, which makes the tests flaky, and they make every run slower. The helpers should act the way a user does and wait on observable outcomes, not on time.

Right now Pick sets QApplication::setKeyboardInputInterval(1) and waits 5 ms. The idea is that the next key press falls outside the interval, so the combo box treats the letter as a new search rather than extending an earlier one such as "bc". That setting is global and is never restored, and the 5 ms wait is only a guess. I would rather reset the search text directly: calling keyboardSearch with an empty string on the selector's view clears the pending search. The next letter then starts fresh no matter how much time passes, and no global state changes.

PickFromList waits doubleClickInterval plus 50 ms because the popup list ignores a release that comes too soon after the click that opened it. Instead I will repeat the click on the row until the list hides, inside QTest::qWaitFor. That is what a user does when the first click is swallowed. It is bounded by ModalDeadlineMs from the shared modal testing header, which I include here. The click point, the viewport's horizontal middle at the row's centre, is computed once beforehand.

One edge case is a second click landing after the list has already closed. It can happen, because the predicate clicks before it checks whether the list has hidden, so a list that hides between checks still takes one more click. If the list never closes, the QVERIFY fails at the deadline instead of hanging. The existing QCOMPARE on currentText in Pick still checks that each letter was picked, so the tests themselves stay unchanged. They just become quicker and more robust.